The file list, folder tree and file-types views all format sizes, counts, percentages and dates from one process-wide setting for unit, decimals and number format. Two views cannot show different units, and every test has to set that global state first or its expected strings break. Reading the selection status line in the folder tree can also change the selection, because the focused node gets marked as selected. Each view should format with its own settings. Asking any view for its status or totals text should leave its selection exactly as it was.

Right now `TFileList::CellText`, `TotalsText` and `SelectionStatusText` call `FormatSize`, `FormatCount`, `FormatPercentCell` and `FormatLocalDateTime` with only the value. Those helpers read the unit, tree decimals and number format from globals set by `SetDisplayUnit`, `SetTreeDecimals` and `SetNumberFormat`. That is why the test fixtures carry a `SetUp` that pushes English formatting into the process before anything runs. The folder tree and file-types view do the same, so all three are tied to one shared state.

I want each view to hold its own format settings in a `Format` member and pass it on every call. Size and percent take the whole settings object. Count and date only need the number part, so they get `Format.Numbers`. I prefer this to keeping the globals and adding overloads. With two paths, some call site would keep reading the global and the coupling would come back quietly. With explicit settings, a test can build what it needs locally. The file-list tests can then compare against `FormatSize(..., TFormatSettings{})`, and their fixtures can become empty. The literal "75 bytes" and "16.0 KB" still have to come out of default settings, so the default is probably dynamic unit with one decimal and English separators. I should confirm that.

Status text should be a pure read, so `SelectionStatusText` becomes const in both views. In the file list, `SelectedNodes()` probably doesn't fit a const method, so I loop over `FSelected` directly. I keep only nodes whose `Selected()` is still true, which probably matches what `SelectedNodes()` filters. Deleted records still don't count. In the folder tree the old code called `Select(FFocused)` just to count the focus, and that changed the selection. Instead I count the focused node as an extra item without marking it. A selected file inside a selected group must still be counted once, with its group.

Some cell behaviour has to come through unchanged. The allocated column keeps its parentheses when `DoNotCountFlag` is set, the duplicate-size column keeps its saturating multiply, and the totals line keeps its layout. Only the settings argument is new.

The tests should pin down a few things. After reading the tree's status, `SelectedNodes()` is still just the group. Selecting a file inside an already-selected group leaves the count at 4 and the size at 75 bytes. In the file list, the deleted-item case drops to one file. The format tests should cover every unit and decimal through explicit settings rather than globals. Any other callers of the old one-argument helpers still need a look so they pass settings too.